The maintenance dialogs (backup, restore, cleanup) and other station dialogs look up every caption, button label, prompt and message by a bare number such as 1602, 227, 3216 or 102. From the call site you cannot tell which text is meant, you cannot grep for where a given text is used, and a mistyped number still compiles and quietly shows the wrong string. The backup dialog should name its texts so that a reader and the compiler both know which one is meant. What it displays and how it behaves must not change.

The backup dialog passes raw integer resource ids everywhere. LoadResStr receives 1602, 1603 and 102 for the compress checkbox, the start button and the cancel button. SetupStationDialog gets 227 for the caption, and the label above the checklist uses 1600. ShowWarning gets 1604 when nothing is ticked, and the progress text for job_->Run is 3216. The completion handler uses 1607 for success and passes 1605 into FailureText on failure. Nothing ties these numbers to their meaning except memory and the string table. The cleanup, restore and LED dialogs follow the same pattern, so the problem runs across the project.

The fix is to give each id a name, grouped by owner. Texts every dialog shares, like the cancel button's 102, belong in a core header, which I plan to call CoreTexts. The backup, restore and cleanup texts go into a maintenance header, MaintenanceTexts, and the device dialogs get their own. I considered one global header with every id, but a maintenance-only name has no business in the devices code, and per-module headers keep includes honest. I also considered a strongly typed enum class, but the ids are handed straight to LoadResStr(int), to SetupStationDialog, to TDialogJob::Run and to FailureText. Those signatures take plain ints, and the LED menu lambda takes an int textId too, so plain integer constants slot in without touching any of those functions. Each name must map to exactly the number it replaces, or a dialog will silently show another string. Cancel keeps meaning 102 in every dialog, so it gets a single shared name.

Some names will be reused across dialogs, and I need to be careful with those. The restore dialog uses 1608 twice, for the source button and its label, and 1611 twice, in the dialog and inside the worker lambda. Both uses of each should get the same constant. The restore dialog's 1610, "cannot open file", reads as a general message, so it probably belongs in the core set rather than the maintenance one. The ids appear inside lambdas and in the job-progress argument as well as in widget construction, and every occurrence has to be covered.

Behaviour stays identical. The layout, the width calculation for Chk_Compress, the ChooseTarget default and the rule that a cancelled backup says nothing all stay as they are. Only the literals are replaced.

A test should pin each named constant to its previous numeric value. That way a later renumbering or a copy-paste slip fails loudly instead of showing the wrong caption. A smoke check that the backup dialog's window title and button texts still equal LoadResStr of the old numbers would also confirm nothing moved.